WriteAll groups journal writes by key, but it does so by turning each key into its whole-path string and then parsing that string back into a KeyPath. The round trip is wasteful, and it can fail or change a key if parsing does not reproduce the original exactly. Each key should be used as given.

WriteAll currently gathers the distinct keys as strings from write.key.Whole(). It then calls store::KeyPath::Parse on each string and dereferences the result to build a KeyPlace. So every key goes to text and back. If Parse ever returns an empty result, or gives a KeyPath that differs from the one the caller built, the dereference breaks or the wrong place gets settled. Either way the work is needless, since each CheckedWrite already holds a KeyPath.

I will collect pointers to the KeyPath of the first write for each distinct Whole() value, and build KeyPlace straight from that pointer. Dedup still compares Whole() strings with std::ranges::none_of, so grouping and order of first appearance stay the same. The inner filter compares against key->Whole(). The pointers point into the caller's writes vector, which outlives the loop, so they stay valid. Storing KeyPath copies would also work but costs copies for nothing. A test should check that writes sharing a key land in one journal, and that distinct keys each get their own.